When this program's standard output and standard error go to the same place, for example one log file, its error messages can end up out of order with the progress and other output it has already written. Today order holds only because each error path remembers to flush first. The shared reporting routines should keep that order themselves, so no caller has to.

Right now the program has its own `report` helper in the anonymous namespace. It flushes `con::std_out()`, prints "name: message" plus a line end on `con::std_err()`, and flushes that. Each `con::report_error` call is preceded by an `out.flush()`. `out` is probably the standard output stream. This is true on the failures to open the input, to open the output, and to close the wrapped file. So correct ordering depends on every call site remembering the flush. The local helper also duplicates `con::report_message`, apart from that flush.

I would rather fix this once in the library than keep patching callers. I will make `con::report_message` flush standard output before it writes. I will also document on `report_error` that it writes after what standard output and error already hold. Then I can delete `report`, call `con::report_message` for the same-file case, and drop the manual flushes. The implementation of `report_error` still needs a look to confirm it really flushes standard output, as its comment will promise. I also need to check that `report_message` writes "name: message" and a line end just as the old helper did.

The close-failure path still puts '\n' to end the progress line. That newline must reach the output before the message. A test should send both streams to one file and trigger the same-file case and an unopenable output. It should then check that the error line comes after everything printed earlier, on its own line.